The "立即生成" button on the report page currently floats over the report tabs, near the bottom of the report area, so it can cover part of the report. It should instead sit in the hint row under the page buttons. That row only exists on the report page, so the button should appear there and nowhere else. It should keep its horizontal placement: 253 across while the window is restored, and half the report area less 200 while maximised. The companion report button should stand a fixed distance to its right and stay hidden. The test for the button needs to pin all of this down.

Today `RZB_Now_Report` is parented to `PgCtrMain`. `PlaceReportButtons` moves it to 253 when `maxBtn` is hidden, or to `PgCtrMain->width() / 2 - 200` otherwise. It sits a bottom gap above the tab widget's lower edge and is raised over the tabs. The existing test checks only the x positions and that the button lies within the tab widget's height. That means it actively accepts a button painted over the report. The cause is the parenting itself: a child of the tab widget can only sit inside the report area.

I'll reparent the button to `HintRzPanel`, the row that only the report page shows. Because it is a child of that row, it becomes invisible on other pages without any per-page show/hide logic. I'll also create `RZB_UnLine` in the same row, 216 to the right of "立即生成", and keep it hidden because it has no action. I considered keeping the button on `PgCtrMain` and just moving it higher. That still overlaps the tabs and would still need page-switch handling, so reparenting is cleaner. Two things follow from it. `HintRzPanel` needs the event filter so that resizes re-place the buttons. The buttons' height also has to be capped to the row's height so they fit whole, and I'll centre them vertically. The stylesheet padding gets trimmed so the button reads well in a short row.

Edge cases I need to handle. The row may be shorter than the button's size hint, which is why height is clamped and y is floored at 0. The maximised x still keys off `PgCtrMain`'s width, not the row's, so the horizontal rule is unchanged. `RZB_UnLine` must stay hidden even after the report page is shown again.

The test should assert the following. The parent of "立即生成" is `HintRzPanel`. Its y-extent lies within the row's height. Its rectangle, mapped to the form, does not intersect the tab widget's mapped rectangle. It sits at 253 restored and `reportTabs->width() / 2 - 200` maximised, with `RZB_UnLine` 216 further right in both states and hidden. After clicking `HomeTBtn` and then `lunwenTBtn`, the button is not visible. Clicking `ChuangxinTBtn` brings it back, while `RZB_UnLine` stays hidden.